The binary FBX writer compresses array properties in two places: large arrays are normally packed ahead of time, but any array missing from that precomputed set gets compressed inline while its node is being written. This duplicates the logic and puts compression work on the serialization path. Writing should only emit what was already decided: packed bytes when packing helped, raw bytes otherwise.

Right now writeProperty looks the array up in m_packed. If it finds a non-empty buffer, it writes that buffer with encoding 1 and the compressed length. If the entry is empty, it falls through to raw bytes. If there is no entry at all and bytes is at least kCompressFrom, it resizes the output to compressBound, calls compress2 at Z_BEST_SPEED, keeps the result only when it is smaller, and otherwise shrinks back to dataAt. This second path is a leftover fallback. It repeats the precompute step with its own threshold and level, and it does zlib work inside the serialization loop. That work probably can't run in parallel, and it hides any array the precompute step missed. I'll make m_packed the single source of truth. Write the packed buffer when the entry exists and is non-empty, and write raw data in every other case. dataAt then has no use and goes away.

This depends on the precompute step covering every array at or above kCompressFrom. I still need to check that it does, including arrays created late in the pipeline. Otherwise those arrays quietly go out uncompressed, which is valid but larger. Tests should pin down three cases: a large compressible array comes out with encoding 1 and the packed length; an incompressible one comes out raw with encoding 0; and output stays byte-identical for small and empty arrays.